In Fill, two statements are laid out by hand in ways that don't match what the project's formatter would produce. The failed-write expression is split at the colon, and the ftell check runs long on one line. These lines should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Fill writes the file in chunks, using fputc for single bytes and fwrite otherwise. It frees the buffer and returns a Problem if a write fails. After the loop it compares ftell against size. The logic is fine. Only the layout is off. The conditional that sets failed is broken after the fputc branch with the colon aligned underneath. The ftell check packs its condition and its long return onto one line, which is too long for the column limit. I'll move the whole conditional onto its own continuation line after the assignment. I'll put the return on an indented line beneath the if, without braces, which is how the formatter lays it out. I'm not adding braces or rewriting the expression, because that would go beyond the formatter's output and invite churn on the next run. Other files probably need the same pass, so they still need a look. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.